The tile downloader's handling of hostile or odd server replies has gaps. A 429 whose Retry-After is an absurdly large number of seconds, far past what a 64-bit count holds, should still be held back for the usual maximum of an hour, the same as "a day" is. A reply carrying a Content-Encoding we never asked for must be rejected on that ground alone, even if its body is a perfectly good PNG. No failing case should ever emit a tile arrival. This keeps a misbehaving server from stalling or corrupting the map.

Today, handleReply takes the body and then decodes it only when contentEncoded(reply) is false. A labelled reply therefore gets a null image and ends as BadBodyError. The test row "gzip-encoded tile" feeds a genuinely gzipped tile and expects 299. That row cannot tell the Content-Encoding check apart from a plain decode failure, because gzip bytes are not a valid image anyway. If someone deleted the check, the test would stay green. I want a row where only the label is wrong: the real PNG body from served(), sent with the gzip header, still expected to fail with 299.

The rejection itself should not live as a skip in front of the decoder. A reply we refuse is an error, not "an image that happened to be null". So I am dropping the contentEncoded condition from handleReply and letting it decode whenever no error is set. The refusal has to come in through flight->error, which takeBody hands back. I still need to confirm that takeBody, or whatever fills flight->error, really sets an error for an encoded reply, and that the error maps to the code the row expects. Otherwise the new row will show that a labelled PNG gets through. Putting it there also covers the endless-body and bomb cases along the same path, so the decoder never sees bytes we have already judged bad.

For Retry-After, the rows already cover seconds (120), an HTTP date 120 s on, a day clamped to an hour, and 1 s falling back to the first backoff. What is missing is a value that overflows. A naive toLongLong on "100000000000000000000" fails and probably gives 0 or a parse failure, which would collapse to the 10 s backoff instead of the cap. The new row expects an hour. The parser side (in another file) needs a look to make sure an all-digit value too big to parse counts as "very long" and is clamped, not thrown away. I am also giving the hour a named constant in the data function and reusing it for the day row. The row names are reworded as "wait ..." so the intent of each reads plainly.

Separately, the Fixture constructor sets setTransferTimeout(1000) and setDeadline(1500) for every test. Only serverBehaviours exercises the stall and slow-drip rows that depend on those short limits. I am moving the two calls into that test so other tests run with the downloader's real defaults. I need to check that no other test in the file quietly relies on the short timeouts.

There is also a gap in the checks. On success the test inspects the stored pixmap, but nothing asserts that a failure did not also emit arrived. Nothing pins down that success emits exactly once either. Comparing f.arrived.count() against int(error == 0) covers both sides for every row. That matters most for the new labelled-PNG row, where a decoded image exists and a stray emission is plausible.

Edge cases to keep in mind: the redirect row must still succeed through the "?moved" path, and the refused-connection setup keyed on status 0 is unchanged. The "endless body" and "gzip bomb" rows must keep failing with 299 and no arrival now that the decode is unconditional.